When the assets folder's rule refuses access to an object file, or to a folder on the way to it, the missing-assets scan treats that file as missing and queues it for download. That refusal should instead be reported as an error, so a policy problem is not mistaken for an absent object.

Right now list_missing_assets groups the listed objects by hash and calls assets.target_info on objects/{first two hex chars}/{hash}. Any failure there makes `present` false, so the hash counts as missing. A refusal from the folder rule therefore looks the same as an absent file. The later download then hits the same refusal, and in the log it reads like an ordinary fetch failure. The caller never learns the real cause.

I'll change the return type to std::expected<std::vector<AssetObject>, std::string>. Inside the loop, if target_info fails and platform::is_refusal says the error is a refusal, I return that error at once. Every other failure still counts as missing. An index that is not an object, or has no "objects" member, still gives an empty list. Folding the refusal into the existing `present` flag would lose it, so the early return is needed. The header and its comment change with the signature, and the callers must now handle the error. A test should have a refused object path produce the error and not a list entry, and check that an ordinary missing file is still listed.